In the schedules window, saving, editing or deleting a schedule also rewrites the cards that use it. When the database refuses the card update, the error is reported, but the schedule table still changes. Today a new schedule is saved and the window moves on to browsing it ("2 / 2", "Modifica"), while its cards keep the old copy. The schedule and its cards must change together or not at all. On such a failure, the schedule table and the cards must stay as they were, and the window must stay on the entry so it can be saved or deleted again later.

Today a save of a new schedule writes the Fasce row first and then updates the Carte rows that carry a copy of that schedule. If the card update fails, the database error is shown, but the Fasce row has already been written. The window then treats the save as done: the counter reads "2 / 2" and the button returns to "Modifica". The card for "0001" still holds "Due|101|07:00-09:00", so it disagrees with the schedule table. The current test accepts this as "the counts follow the table". I want to drop that expectation, because it records the inconsistency as correct behaviour.

The cause is that the schedule write and the card write are two separate database steps, and nothing undoes the first when the second fails. The same gap probably exists for an edit and for a delete, which also touch both tables. My fix is to run each of the three operations as one unit, so a failure in the card step leaves the Fasce row untouched. One alternative is to catch the card error and then try to put the schedule back by hand. I reject that: it repeats the write logic in reverse, and the reverse write can fail too. Another alternative is to update the cards first. That only moves the window of inconsistency, because the schedule write could then fail after the cards have changed.

The window's state after a failure matters as much as the data. When a new save fails, the entry must stay in "Salva nuovo" with the typed values intact, so the user can click again once the cause is gone. When an edit fails, it must stay in "Salva modifica". When a delete fails, the record must remain loaded and current, still at "2 / 2", and must not step to a neighbour as a successful delete would. The error path therefore has to return before any of the navigation or caption changes that follow a successful write. The error must still come through the usual "Errore del database: " message box.

I need to check how the card update is issued, because a trigger raising ABORT on UPDATE of Carte must roll back the Fasce insert, update or delete done in the same unit. The delete case has one edge: the confirmation dialog comes first, and the user's "Yes" must not count as success if the card clearing fails.

I will extend the existing failure test instead of writing a new one. First, with an UPDATE trigger on Carte, a new save fails: the names stay "Uno", the card keeps its old copy, and the caption stays "Salva nuovo". After the trigger is dropped, the same click saves, and the card gets "Due|110|08:00-12:00". Next, an edit changing Lun_1_a to "13:00" fails, and the stored value stays "12:00". Then a delete is refused and leaves the schedule, the card and "2 / 2" as they were. Once the trigger is dropped, the delete succeeds, and the card is cleared to "|000|##:##-##:##". Every dialog must be answered by the end.